The colour ramps that fit the equalizer's effects picture are only checked with the default skin geometry. Nothing confirms that a canvas taller than the ramps can hold gets capped at 256 entries, so a regression there could go unnoticed.

The test ColourRampsFitTheEffectsPicture builds the ramps from the default geometry and checks three things. There are 37 entries, the entry count does not exceed fft.builtInHeight, and the third column sits at fft.builtInWidth - 1. That only covers the ordinary case. A skin can make EqualizerForm_EQGraphicsEffectsCanvas much taller, and then the ramp table has to stop at 256 entries. No test pins that limit today.

I will extend the same test rather than write a new one, because the fft picture data is already there. I will copy SkinControlDefaults into a local SkinGeometryTable so the shared defaults stay untouched. Then I set the canvas height to 1000, which is well past 256, and expect SkinColourRampColumns(tall, fft.builtInWidth).entries to equal exactly 256. I am not asserting the boundary at exactly 256 rows. I also still need to confirm in SkinColourRampColumns that the cap comes from the ramps themselves and not from builtInHeight.